The test for a datapath wiring that vswitchd refuses asserts on the exact wording of the refusal message, so any change to how the message is phrased breaks it. The test should check the behaviour that matters: the wiring is undone and recorded as refused, and the history keeps the message unchanged.

Right now the test captures the refusal text from chassis.Wire and searches it for a fixed fragment naming interface nic0, "could not open network device", and "it was undone". Only after that does it check that UnstageHistory returns kWrittenRefused and that the single history row's message equals the captured text. The substring check ties the test to the exact wording, which other code owns and may reword.

I'll drop the substring expectation. The refusal text moves onto the kWrittenRefused check as a streamed diagnostic, so a failure still shows it. The history comparison stays and still pins the essential property: whatever message the refusal produces is the one stored, byte for byte. I'm keeping the assertion that there is exactly one history row. The test still needs the refusal to leave the row marked refused, and the stored message to match what the caller saw.